Downloaded game archives are never checked against the MD5 digest that the server's descriptor provides. A corrupted or wrong archive can therefore be extracted and installed. When the server supplies a digest, the finished archive should be verified against it. On a mismatch the file should be deleted and the task should fail with a verification error.

At present FillDownloadTaskSources copies the volume flag and other fields from the descriptor into the task record, but it ignores descriptor.filemd5. Nothing downstream can verify the archive, even though the record and its stored row already have a free column for it. I'll fill task.FileMd5 here. I clear it first so that a refilled task never keeps an old digest. I accept the value only when it is exactly 32 characters, all hex digits, and I fold upper case to lower. That way one plain string comparison works against the worker's digest, which is lower case. Anything malformed leaves the field empty, which means no check. I prefer that to failing a download over a bad descriptor field.

Other code has to change with this. The worker needs an MD5 over the finished file that stops when a stop is requested. Finish must compare against it when the source isn't 8, then delete the file and clear the stored lengths on a mismatch. The database row needs to persist FileMd5. A test should serve an upper-case correct digest and expect the install to succeed. With a wrong digest it should expect kErrorVerification, no file and no extraction, and a stored lower-case FileMd5.